Looking up a known entry in a drive's directory, and deleting a file, hand the kernel the entry's full host path every time. The kernel then walks the drive root's own path again on each call. These calls should resolve relative to the drive root instead, so the work on hot paths is cut down. Behaviour must not change when the root cannot be used.

Right now `Locate` calls `lstat` on `HostJoin(t.hostDir, *h)` for a name the directory table already knows. `Delete` calls `unlink` on the full host path. Both make the kernel resolve every component of the drive root first. Every path a Target holds lies below its drive's root, so I can keep one directory handle per drive letter, opened `O_PATH | O_DIRECTORY`. The calls then become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the remainder of the path. I declare a small pair of fd and path in the header, so any caller can do the same thing. That is simpler than passing fds through Target.

The handle is cached in a static array of 26 slots. It is reopened when the drive's root string changes, and the old fd is closed. The prefix check has to respect a component boundary, so `/a` must not match `/ab`. It also has to treat a root of "/" specially. If the open fails, the drive is unknown, or the path is not strictly below the root, I fall back to `AT_FDCWD` with the whole path. Tests should pin down several things: delete and lookup under a nested root and under "/", a root being remapped, and a host path equal to the root itself. The returned path points into `host`, so callers must keep that string alive while they use it.